The named-palette lookup is spelled in PascalCase, like the public conversion entry points, while other helpers in this code are camelCase. That makes it look like a top-level operation. Its name should follow the helper convention so callers can tell the two kinds apart.

ResolvePalette is the entry point the converters call with a palette number. When the number is kWorldPaletteNumber it asks the user through ChooseWorldPalette, and otherwise it passes the number as a string. Either way it forwards to ResolvePaletteNamed, which finds the file, loads it and builds the colour table. The named variant asks nothing and sits with colourTableFromPalette, findPaletteFile and loadPaletteFile, all camelCase, yet it carries the capitalised style. I rename it to resolvePaletteNamed and leave ResolvePalette as is, because it stays the prompting entry point.

The header declaration, the two internal calls and the PBA converter's grey fallback for a last entry without a trailer all have to follow. In that converter I also rename the progress bar enumerators to Files and Rows, since ProgressBar1 and ProgressBar2 say nothing about what they count. I still need to search for other callers. The behaviour does not change, so a build across every converter plus the existing conversion tests is enough.